The settings-store wrapper class and several related types (the monitor, the browser's sort state and its view enum) still carry a leading "T" on their names, unlike the rest of the C++ code. Every test, tool and benchmark that opens a key has to spell the prefixed name, which reads oddly and keeps the naming inconsistent. I want these types to use plain names, with the store wrapper called `Registry`, and every caller updated to match. Behaviour must not change at all: same keys, same values, same errors, and the existing registry, monitor and reg-tool tests still pass.

Today every place that touches the settings store goes through a class spelled `TRegistry`, built from a `SettingsStore` (or the `TempStore` test helper) and a `Root` such as `Root::CurrentUser` or `Root::LocalMachine`. The registry tests construct one in nearly every case: case-insensitive names, opening without creating, subtree deletion, enumeration order, binary reads, unclosed keys, killed and concurrent processes, migration and held write locks. The same name appears in the monitor tests, the reg-tool tests, the dial-up helpers that read and write the remote-connection flag and interface, and the desktop benchmark, which also uses `TMonitor`, `TSortState` and `TView`.

The "T" adds nothing. The project's other types, like `SettingsStore`, `StoreError`, `ValueType` and `Root`, have no prefix, so these few stand out, and new code has to remember which names are the exceptions. The fix is a straight rename: `TRegistry` becomes `Registry`, `TMonitor` becomes `Monitor` and `TSortState` becomes `SortState`. For the view enum I'm choosing `BrowserView` over a bare `View`, because a name that short would probably be too vague and could collide with other names. `TForm7` stays as it is for now.

I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that. It would leave two spellings for one type, and the point is to have a single name. The change is mechanical and the whole project is in front of me, so updating every caller at once is easy. I also won't touch method names like `OpenKey`, `WriteInteger`, `GetValueNames` and `DeleteKey`. Keeping the rename to type names keeps this step small and easy to review.

What else moves with it: the declaring headers and their definitions, the free functions in the dial-up code that take `TRegistry&` (`ReadRemoteConnectionFlag`, `WriteRemoteConnectionFlag`, `ReadConnectionInterface`), the monitor tests, the reg-tool tests and the benchmark's uses of the monitor, sort state and view enum. While I'm in the benchmark I'll sort its includes alphabetically, since `reports/Report.h`, `dialup/DialUpService.h` and `monitor/Installation.h` are out of order. I still need to search for any remaining textual uses, such as comments, the command-line tool's own sources and documentation, and update them too.

A few edge cases need a look. A class named `Registry` sits next to a header `store/Registry.h`, which is fine for the compiler, but I should check that no namespace or other symbol called `Registry` or `Monitor` already exists where these headers are included together. Local variables in the tests (`reg`, `again`, `check`) don't shadow the new type names. Wherever both the type and a variable share a scope, the lowercase variable names keep the two apart. Exception types like `StoreError` and `StoreBusyError` keep their names, so the `QVERIFY_THROWS_EXCEPTION` checks stay as they are.

Since the change is behaviour-neutral, I won't write new tests. The existing suites are the check. The registry tests should still pin down case-insensitive key and value names, subtree deletion leaving sibling keys intact, value enumeration order surviving a reopen, nothing being written when a key is left unclosed or the process is killed, and the busy error under a held write lock. The reg-tool and monitor tests should keep showing that values written through the class read back identically through the command-line tool. If everything builds and these pass untouched apart from the type names, the rename is done.